The folder list in the file browser cannot see folders whose names are not valid UTF-8. On Linux such names exist: they come from old archives, other systems or a mounted drive. These folders either do not show up under the current folder or show up with damaged names, and picking one fails with "path not found" even though it exists. The folder list should show every subfolder and let the user enter it, whatever bytes its name holds. It should still report missing and unreadable folders as it does now, and it should stay sorted by name without regard to case.

Today `DirListBox` does all its work through Qt's file classes. `setPath` builds a `QFileInfo` to check that the path exists and is a folder, then a `QDir` to check that it is readable, and it keeps `QDir::cleanPath(dir.absolutePath())`. `list()` walks up with `QDir::cdUp` to build the ancestor chain. It fills the subfolders from `QDir::entryInfoList`, sorted by name and ignoring case, and stores each item's `absoluteFilePath()` under `PathRole`. Qt decodes file names from the local 8-bit encoding into `QString`. A name that is not valid UTF-8 does not come back out as the same bytes, so the stored path points at nothing. When the user double-clicks such a folder, `setPath` gets a string that `QFileInfo` cannot find, and it throws `PathNotFound`.

The fix is to keep Qt's decoding out of every file system call. The project has a native names helper that turns a `QString` back into the exact native bytes and lists folder entries byte for byte. I use it for two things. In `setPath` I encode the folder and call `stat` and `opendir` on those bytes. A failed `stat`, or a result that is not a directory, throws `PathNotFound`. An `opendir` that fails throws `PathFileAccess`, so the two errors the callers already rely on stay apart. In `list()` the subfolders come from the helper's folder entries, and I sort them myself with a case-insensitive `QString::compare` to keep the old order. The file list box needs the same treatment: it reads entries the same way and matches the semicolon-separated patterns itself with the wildcard matcher, so the two lists agree on which names exist.

I could keep `QDir` and only swap the existence check, but that leaves `cdUp`, `absolutePath` and `entryInfoList` all going through the lossy decoding. So the path handling becomes purely textual. A relative path gets the current directory prepended, and the result goes through `QDir::cleanPath`, which only works on the string. The ancestor chain is built by splitting on '/' and adding one part at a time, starting from "/". Each ancestor's label is the last section of its path, except the root, which shows as "/" as before. This never touches the disk, so no name gets reinterpreted along the way.

There are a few edge cases. At the root, the chain is just "/" and the prefix for children must not double the slash, so I only append '/' when `path_` does not already end with one. A trailing slash or ".." in the input is folded by `cleanPath`, as it was before. `cleanPath` resolves ".." by text, not by following symlinks, and the old code also took `absolutePath` and then `cleanPath`, so that behaviour should carry over. `stat` follows symlinks, so a link to a folder can still be entered. I also turn on `setUniformItemSizes`, since every row is a single line of text with an icon, and this lets the view skip measuring each row in large folders.

Because file names are now read natively, the browser test `FilterChangeClearsTheFileSelection` needs a look. Selecting the first file in the pictures folder may now produce a message saying the file holds no picture. The test should answer that message before it checks that changing the filter clears the file selection.

The new tests should cover the cases the old code got wrong. Make a folder whose name holds invalid UTF-8 bytes, and check that it appears among the subfolders and that entering it with `setPath` on the stored `PathRole` works. Check that a path to a missing folder throws `PathNotFound`, and that a folder without read permission throws `PathFileAccess`. Check that the ancestor rows for a nested path are "/" and then each folder, indented step by step, and that at "/" the children's paths have a single slash. Check that subfolders are ordered case-insensitively.